When the scanner parses an object into the compact document, it builds the text of every member key before handing the key to the sink, even though the compact sink mostly needs only the key's span. This costs time on key-heavy input. Keys should be read as text only when that is actually needed, and member lookup and duplicate-key handling must stay correct.

Right now the Scanner always calls Key(i) for OpenMember and AddMember. It decodes the key into a u16string_view for every member, whichever sink is in use. The compact sink uses that text for CompactKeyHash and for the fallback comparison in SameKey, and the record sink probably needs it to store the key. For plain ASCII keys the compact sink can hash the raw bytes from the span and decode only when another member's hash matches. So the scanner should skip the decoding whenever the sink doesn't want it.

I'll add a kKeyTexts constant to each sink, true for the record sink and false for the compact one. A KeyFor(i) helper uses if constexpr to return either Key(i) or an empty view. I'm choosing a compile-time trait over a runtime check because it matches the existing kStringTexts pattern and leaves no cost in the record path. The compact sink then ignores its key parameter and works from keySpan. Tests should cover duplicate keys written in different forms, such as escaped versus plain, which must still be found as the same key. They should also check that non-ASCII and empty keys hash the same as before.